Several sources in the glTF import code and its tests have lines longer than the project's column limit. These include the accessor and buffer-view readers, the MD3 and MDM converters, and the import tests. The long lines make side-by-side review and diffs awkward, and they fail a formatter check when one is run. I want these files rewrapped so every line fits the limit, in the style the formatter produces, with no change at all in behaviour. In particular, refusal messages must keep exactly the same text, because tests and users read them.

The accessor reading code does its work correctly, but many of its statements run past the column limit. CheckedSpan binds the buffer's data on one long line. Its refusal for elements that reach past the end of a view concatenates a message on one line. CheckedAccessor's "components per element" refusal nests a GetNumComponentsInType call inside std::to_string inside a long concatenation. ReadElements has long initialisations of componentBytes and the main TSpan, long convert calls in both the dense loop and the sparse loop, and a long condition on the sparse index type and byte offsets. ReadGltfFloats computes normalized in one long expression, and ReadGltfUnsigned aligns its lambda under the opening parenthesis, which pushes the body far to the right.

There is no bug to fix here. The need is only layout. These lines were probably written before the formatter was applied or before the limit was tightened. The same pattern shows up in the MD3 converter's LimitText and FromCarrier, in the MDM converter's CommonSkin and WithAncestors, and in the test helpers, so I am treating this as one sweep across the import code.

I could hand-wrap each line wherever it happens to fit. Instead I will follow the formatter's own choices: break after an assignment's equals sign, break at a top-level plus or logical-or, and put call arguments on a continuation line indented one level. The reason is that a later formatter run should then leave these files alone. For the ReadGltfUnsigned call and the CheckedAccessor throw, that means breaking right after the opening parenthesis and indenting the arguments, rather than aligning them under it. I am also not restructuring anything, such as pulling the component count into a local variable in CheckedAccessor. That would be a real edit hidden inside a formatting sweep.

The main edge case is message text. Every break in a refusal string has to fall between two operands of plus, never inside a literal. Each split literal must keep its leading characters, as in " elements reach past the end of buffer view " and "\" has no skin; an MDM holds skinned meshes only". The MD3 limit text, with its embedded "\r\n" sequences, must keep the same bytes. A second edge case is operator precedence. Breaking the normalized expression or the sparse validity condition at an operator leaves the grouping unchanged, since no parentheses move. The same holds for the shift-and-or in FromCarrier, where the left shift still binds tighter than the bitwise or. In WithAncestors the for loop keeps its empty body; only its increment clause moves to the next line.

Besides this file, the converters and the test file get the same treatment. In the tests, one change goes the other way: a sparse-index assignment that was split unnecessarily joins back into a single line with its trailing comment, because it now fits. The inverse-bind insert is rewrapped so the initialiser list sits on one continuation line. The Case list in the axes test and the DecodeNormal loop are wrapped likewise.

Since nothing changes meaning, the existing tests are the check. The axes and corners test, the skinning test with eight influences, and the layout and sparse-number tests should all pass untouched. If any test compares refusal text exactly, it guards the string joins in particular. Beyond that, I would run the formatter in check mode over these files to confirm that it now accepts them as they are.